Two effects-API behaviours need fixing and locking down with tests. First, rendering the scene to six cube-map image files should leave the host's camera projection exactly as it was. A host that sets its own field of view, near and far planes and then captures a cube map should see an identical projection matrix afterwards. Second, passing null as the scene-map material should be a clean way to switch the map off. It should raise no error, and the material that used to be the target should no longer have tracked markers rendered into it.

The cube-map capture, qglRenderSceneCubemapTexturesToFiles, has to render six 90-degree views into files named cubexpos through cubezneg in the given folder. To do that it must install its own square projection. My worry is that it probably leaves that projection in place when it returns instead of putting back the one the host set with qglSetCameraProjection. A host that captures in the middle of a session would then render later frames with the wrong field of view. The implementation still needs a look to see whether it saves and restores the matrix or rebuilds it from the stored camera parameters. For the test that difference does not matter. Only the visible state does.

So the first test sets a projection of 70 degrees, near 0.5 and far 300. It reads GL_PROJECTION_MATRIX (0x0BA7) through glGetFloatv before and after the capture and requires the two 16-float arrays to be exactly equal. Exact equality is deliberate, because restoring the host's state should reproduce the same floats. The test also checks that element 5 of the "before" matrix is close to 1/tan(35°). That guards against a vacuous pass where both reads return an untouched identity or a zero matrix, and it confirms that the 70 is treated as a vertical field of view. The test then removes the six bitmaps and the folder. I use a folder name distinct from the existing cube test's so the two cannot collide. The matrix arrays are static because the init lambda cannot capture.

The second case concerns qglSetSceneMapMaterial(nullptr). The plausible failure is that null is either rejected with an error or ignored, so the old material keeps receiving the map render. The test builds the same setup as the existing marker test: a render-target material "map", dimensions 32, a tracked dynamic object, the render flag on, and a HUD quad showing the material. It then clears the last error and sets the material to null. In the existing test the centre pixel comes out red. Here I require the last error to be empty and the centre red channel to be below 128, so no marker is drawn into the texture. Clearing the error just before the null call keeps earlier setup noise, such as anything the render-target shader may report, out of the assertion.

An edge case I want the fix to respect is that the render flag stays on while the material is null. Rendering must skip cleanly rather than dereference a missing target. The test covers exactly that combination, since the flag is set before the null call and the run continues for a frame.

I need to add the cmath include for std::tan. The fixes themselves live in the effects implementation, and I still need to look at how the scene map reads its material and how the cube capture sets up its views.